The best-first pattern miner grows only the front pattern of its queue at each step. With a worker team most workers sit idle while a single pattern is extended. Mining should keep the whole team busy and still return exactly the same results for any team size.

Right now the miner loop pops the front SearchNode and extends it on its own. The node header carries only the pattern, projection, candidates and support, so nothing computed ahead of time can travel with a node. The extensions of a pattern depend only on that pattern. The admission test only gets stricter as results improve. So I can extend the front together with likely followers and hand each of them its precomputed, already-filtered children. I give SearchNode a shared_ptr to a vector of extensions, defaulting to null. A shared_ptr keeps heap moves cheap and keeps the node copyable. A null value means the extensions have not been worked out yet.

Turning the admitted children into Pattern records is also per-node work. I add to_patterns, which builds them on the team and keeps the input order. It needs worker_team.hpp and vector in this header, and the extensions field needs memory. Tests should pin down that the results are identical for a team of one and for larger teams. They should also check that to_patterns keeps the input order.